When a write fails, the save-failure report tells the player about every failed AtomicFile write, even files the player never sees, such as level-editor levels and screenshots. Meanwhile, a settings file or user folder that cannot be saved or created goes unreported. The player should hear only about their own data, the settings, and the folders that hold them, so the message is accurate and important failures are not missed.

Right now the platform log sink sends every parseable "AtomicFile" line into SaveFailureReport::Add. The report has no idea which files it is about. So an editor level under the player's data folder raises the same player-facing message as scores or profiles. A "UserFolders" line saying "cannot create ..." never reaches the report at all. I want the report to hold its coverage: the player's folder and the settings file. With those, it can answer whether a path is covered. A file counts only when it sits directly in the player's folder, so a subfolder like leveleditor/ stays out. It can also say whether a folder that cannot be made is the player's or the settings' folder. Either side may be empty, because one folder may have failed to be made. In that case the folder kind is found by elimination against whichever side is known, and it is Unknown when neither is set.

I am keeping the coverage inside the report, behind its mutex, instead of in GameApp. That keeps the path matching next to Add and lets it be unit-tested without an app. GameApp still has to set the coverage from LoadPlayerData with the system path, and the sink has to route through the app. The settings file needs its own wording when the failure is described to the player. Tests should pin down several cases. A direct child of the player's folder is covered. The settings file is covered. A nested editor file is not. The player's folder is matched with or without a trailing slash. The folder kind is classified correctly for each empty-side combination.